The block diff and the line diff each hand-roll the same step: number normalised texts so equal texts get equal numbers. The line-diff version also hands out fresh numbers to changed lines. Keep one shared implementation so the two comparers cannot drift apart in how they match text.

In this file, `numbered` keeps an `unordered_map<string_view, int>` and emplaces each block's `normalizedText` with the map's current size. Equal texts on both sides therefore share a number. The line comparer has its own map plus a separate `next` counter, so changed lines can take numbers of their own that never match. Both sequences are meant to be consistent across base and compare, but the logic is written twice. So I am moving it into a shared numbering type in `compare/text_numbering.hpp`. It has `number(text)` for text-keyed numbers and `unique()` for numbers that never collide. Here only `number` is needed, so the map and the `string_view`/`unordered_map` includes go away.

One thing matters for `unique()`. It must draw from the same counter as `number`, so a unique key can never equal a text's number. I also keep the `string_view` keys, which means the blocks must outlive the numbering; they do within `numbered`. A test should check three things: equal texts on opposite sides get equal numbers, distinct texts get distinct ones, and `unique()` never collides with a text number. After that, both diffs should produce the same matches as before.